The tar upload calls, to a workspace's template and to an action, build their URLs from ids that a user types. An empty workspace, template or action id today produces a malformed path, either one with "//" or one that names a different resource, and that request still goes out. Worse, the tar file is opened and read before anything else is checked. Both calls should refuse an empty id with an error naming the missing parameter, before they open the file or send anything.

Today `UploadTarToWorkspace` opens the upload body through `OpenTarUploadBody` and then joins `serverURL_` with "/v1/workspaces/", the escaped workspace id, "/template_data/", the escaped template id and "/template_repo_upload". `UploadTarToAction` does the same with "/v2/actions/". `PathSegmentEscape` turns each id into one segment, but an empty id still escapes to nothing, which leaves "//" in the path. Elsewhere in the client the path building now goes through `IdPath`. It takes a pattern with "{name}" placeholders, escapes each id into its slot and fails with "path parameter 'name' is empty" when an id is empty or missing. These two upload paths should use it too, so every call refuses empty ids the same way and gives the same message. I don't want to keep a local emptiness check here, because that would drift from the rest.

The ordering matters. I build the path first and return its error before `OpenTarUploadBody` runs, so an empty id never touches the file. The cross-client test case that pairs an empty id with a missing file path ("/no/such/file.tar") should then see the id error and not a file error. The workspace upload builds its own `HttpRequest` and doesn't use `NewRequest`, so there I only swap the URL suffix for the built path. Tests should pin, for each upload call, that the error text names `workspace_id`, `template_id` or `action_id` as appropriate, and that the server receives no request.